Several UI test files each define an identical local helper that builds an InputEvent of a given type at (x, y). The duplicates should be replaced by a single helper shared by all the UI tests. That way a change to event construction happens in one place and the copies cannot drift apart.

This test file, the bookmark menu test and the debug counter form test each define an `Event(InputEvent::Type type, int x = 0, int y = 0)` helper in an anonymous namespace inside `kelva`. All three bodies are the same: default-construct an InputEvent, set type, x and y, and return it. Keeping them local only saves an include. The cost is that anything new, such as a field the events need, has to be added to every copy.

I'll move the helper into a support header alongside the existing StageHarness, under a `test` namespace. Each test then includes that header and adds `using test::Event;`, so existing calls like `Event(type, x, y)` compile unchanged. The shared version has to keep the default arguments of 0 so that calls passing only a type still resolve. I'll also check the rest of the project for other copies. No new test is needed: if the existing dialog, menu and form tests still pass, the shared helper behaves the same as the local ones did.